The mapping from a modifier key (Shift, Control, Menu/Alt) to its modifier bit lives as a private helper inside the headless window system. Other code that turns key events into modifier state has no shared way to get it and would have to copy it. One shared mapping is wanted so every backend agrees on which bit each key holds down.

Right now the headless window system has an anonymous-namespace helper, modifierBitOf, that maps vk::kShift, vk::kControl and vk::kMenu to kShiftModifier, kControlModifier and kAltModifier, and returns 0 for any other key. keyPress ORs that bit into the given modifiers, and keyRelease masks it out, before forwarding to the toolkit input. Nothing is wrong with the logic. The problem is that the helper is file-local, so any other place needing the same key-to-bit rule would have to duplicate it and could drift.

I'll move it next to the vk key constants and modifier bits in the shared header as a constexpr function, modifierOfKey, in namespace scalora. That keeps the mapping beside the values it relates. keyPress and keyRelease then call modifierOfKey and otherwise behave exactly as before. Other backends that carry a private copy of the mapping probably should switch to it, which still needs a look. A test should pin the three modifier keys to their bits and a non-modifier key to 0, and a constexpr function can be checked with static_assert. It should also check that pressing Shift sets the bit and releasing it clears it.